Every non-TLS read on a server connection currently waits in poll on both the socket and the stop descriptor. That adds a poll to each call. Plain reads should wait in the receive itself, so a call costs only a send and a receive. Server shutdown must still end those waits promptly.

Today a connection thread reads through FrameSocket with the server's wake descriptor. Fill polls both the socket and that descriptor, so Stop only has to signal it, and each thread finishes its call in flight and ends. The socket is moving to blocking reads that sit in recv. A reader that also watches a wake descriptor may only block that way once it is marked interruptible, so the connection constructor will call SetInterruptible. Once a thread is parked in recv, the wake descriptor alone no longer reaches it. Stop therefore has to interrupt each connection's socket after swapping out the list and before joining the threads.

The awkward part is that the connection thread resets its socket when it finishes. That reset could race with Stop touching the same pointer. I'm adding a per-connection socket_mutex. The thread takes it around the reset, and Stop takes it, checks that the socket is still there, and calls Interrupt.

Relying on receive time-outs alone would leave Stop waiting out the full deadline, so I'm not doing that. Interrupt is documented as ending any read waiting now or later with kWoken, so an interrupt that arrives just before a thread starts reading is still honoured.

A test should stop a server while a client holds an idle connection blocked in a read and check that Stop returns promptly. It should also cover a connection that ends at the same moment Stop runs.